Lumo's command line is scanned by hand for "--port DEVICE" and nothing else. Unknown options are silently ignored, there is no help text, and a bad invocation still opens the window. Lumo should answer --help, reject malformed arguments with an error and a non-zero exit code, and still honour --port.

Today OnInit walks argv looking for "--port" followed by a value and calls SetPort with it. Anything else is ignored without a word, and "--port" with nothing after it is dropped. I want one description of the options, shared with the window-less path that main takes for help and printing. So the app should hand a wxCmdLineParser to a shared parsing helper in the command_line header rather than keep its own loop. That helper either returns nothing, meaning go on, or an exit code, for help or misuse.

wxApp's OnInit can't choose the process exit code. Returning false would report failure even for --help, which should exit 0. So I keep the code in a member, exitCode_, return true without building the frame, and override OnRun to return the stored code instead of running the loop. A test should pin down that --help exits 0 and shows no window, that an unknown option exits with the misuse code, and that --port still selects the device.